When a running Harlune is shutting down, URLs handed to it over its socket are lost. A URL that arrives while it terminates is failed on the spot. A connection it never read gets no answer at all. Requests still queued when it quits are failed. The sender only learns that the hand-over did not work, and no Harlune ever runs the URL. A Harlune that is ending should say so, or report the URL as untouched, so the sender can give it to the next Harlune. For requests that themselves ask Harlune to end or release, an ending Harlune should count as done.

Today the hand-over sends the URL line, shuts down writing and then reads three bytes, accepting only "OK\n". Anything else collapses into HandOver::Failed: a refusal for a full queue, a close without a reply, an answer that never comes. On the Harlune side, openURL returns a bool. While terminating it calls failUrl and still returns true, so the sender believes the URL was queued even though it was failed. At shutdown the queued requests are also failed one by one. None of this tells the sender that a fresh Harlune would have run the URL.

I want the answer protocol spelled out in this header. There is a HandOverAnswer enum with three lines, "OK", "NO" and "ENDING", plus a function that returns the line for each, so the server and the client share one source for the text. HandOver gains Ending and Dropped next to Failed. A close with no reply means the URL was never looked at, which is different from a refusal. For queued requests that carry a channel, a new RequestWord::Dropped tells the sender the store still holds the request untouched. That is better than failing it, because the sender can retry. The sender's claim loop then treats Ending and Dropped like NoInstance and keeps trying until the deadline. The server's close() unlinks the socket first, then answers ENDING to everything still in the listen queue and to every held connection.

For HarluneOpenOptions, the timeout now covers all attempts together, and the comment should say so. A new endingAnswers flag covers EndProcess and SignRelease. For those requests an ending Harlune has already done what was asked, so no new Harlune should be started. HarluneOpenResult reports this through `ending`.

Edge cases need care. A Harlune that ends can answer and close before the whole URL is sent, so EPIPE and ECONNRESET on send still have to lead to reading the answer. The request's words can follow the answer on the same connection, so the answer must be read a byte at a time, with a bound of seven bytes for "ENDING\n". Tests should cover each answer line mapping to its outcome, a close with no bytes giving Dropped, and a write that fails with EPIPE after an ENDING answer still giving Ending. They should also check that queued channel requests hear "dropped" at shutdown and that endingAnswers stops a new Harlune from starting.